When a user has chosen to count 貯玉 in the totals, the year list and the year report already follow that choice, but the stats report does not. Its groups and overall total leave stored and replayed balls out of the amounts, so its figures disagree with the other reports. The stats report should honour the same choice. Stored balls should count as yen taken home and replayed balls as yen put in. The report should also say how much 貯玉 contributed, both in its JSON output and in its text output.

Today DiaryStats::groupOf reads only the card's investment and cash-out fields. It passes them unchanged to the group and to m_total, so 貯玉 never reaches the stats. I'll add a countChodama switch that is off by default, plus a chodamaYen sum on StatsGroup. groupOf will take optional play and lookup pointers, and only the add overload that has play data will pass them. When the switch is on and the card's date can be read and it used or deposited 貯玉, I look up the hall terms for that store and day. Then chodamaYenOfCard gives the yen value. A negative value goes into investment and a positive one into cashOut. The signed value is also summed into chodamaYen for the group and the total. Cards without play data, or whose value cannot be worked out, stay as they are.

One catch is ordering. investmentOut and cashOutOut should report the card's own field values, not the adjusted ones. So I write them before the adjustment, and the caller's play-figure handling keeps seeing raw amounts. PlayCounts should probably keep rows with 貯玉 whole so they are not merged with others. The stats command then needs to emit chodama_yen only when the switch is on, and print a note under the text table. A test should check that the amounts move into the right side, that the sign of chodamaYen is kept, and that nothing changes while the switch is off.